When a Vireo Player takes new firmware and restarts, its serial port can come back with permissions that stop the current user from opening it. This happens when only the boot loader's node gave the user access. Today the run then waits as though the player had not started again. The wanted behaviour is for the run to end at once as not verified. The run record and the final message should give the reason: the player is back, this user may not open its port, and the user should install the package's udev rules or join dialout, then plug the player in again.

Refusals only show when the test runs as someone other than root, because root opens every node. The device-access test already handles this for its refused-player rows. When the effective uid is 0, the row starts a copy of this same executable under setpriv as nobody/nogroup, with groups cleared. It passes function:dataTag as the row name, waits up to 60 seconds, and skips if the child cannot start or never prints "Totals:". That logic is inline in refusedPlayerIsNamedWithWhatToDo. The new test needs the same fallback, so I am moving it into a private helper, rerunAsNobody, that both tests call with an early return.

The helper has to cope with a test that has no data. The old code always built the row as function:tag. For a data-less function that would give a trailing colon or an empty tag, which probably fails to match. So the helper appends ":tag" only when QTest::currentDataTag() is set. I am raising the child's timeout to 120 seconds, because the new test drives a full window and a program run inside the child.

The behaviour itself is in usbInterfaceControl and the verify path, which I still need to look at. My guess is that after the download the code polls for the player, treats a port it cannot open the same as a missing one, and waits out the verify time. The fix must tell a refused open apart from no device. It should end the verify at once with an outcome of NotVerified, and it should give a reason built from the existing wording about refused access. Both that outcome and that reason have to reach signal_runRecord and the completion message.

The test uses WindowFixture with a catalogue holding only a "Vireo Player" entry. The image is 4096 bytes and carries the simulator's magic and a version at the simulator's offsets. The simulated player runs with zero delays, a short post-download wait and quick Vireo timings. The key setting is a verify wait of 60000 ms, so a run that still waits for the player would clearly fail the 30-second wait on signal_programComplete. I cause the refusal by hooking stateChanged: when the player reaches Application after at least one download, I chmod its line to 0. This leaves the boot loader's node open and refuses only the returned port, which is exactly the case in the task. The window writes its session log and image dump to the working directory, so initTestCase moves into a temporary directory kept as a member.

I click through the normal UI path: the file dialog, the boot loader question answered Yes, connect, then program. I expect one warning while programming.

The test then pins down several things. The downloaded image equals the file. Exactly one run record exists, and its outcome is NotVerified. The reason starts with "the Vireo Player is back, but this user may not open it (", then the line path and ": read and write access refused". It ends with the udev/dialout/plug-in-again advice. The last prompt contains that reason and starts with "Programming complete, but the new firmware could not be confirmed." Checking only the start and end of the reason leaves room for whatever detail sits in between, such as group names.